Whether a chunk is stored can only be asked by passing a whole voxel grid, although the answer depends only on its location. The scheduler and other callers should be able to ask about a chunk location directly, with no chunk object at hand.

Today Region::HoldsChunk takes a PimVoxelGrid. All it uses is chunk.GetLocation(), which it passes to SlotOfLocked under regionMutex, and then it checks the slot's present flag. WorldStore::HoldsChunk works the same way: it finds the region by the chunk's location and forwards the whole chunk. VoxelWorld2::ScheduleChunks already has the location in hand, yet it has to dereference the chunk pointer just to get this answer. The grid in the signature is only a detour.

I'll make the location-based query the real one on both Region and WorldStore. The grid overloads stay as inline wrappers that pass chunk.GetLocation() along, so existing callers compile unchanged. I'm keeping the old overloads instead of removing them so that no other call sites need touching. The scheduler switches to HoldsChunkAt(location). The locking order is unchanged: regionsMutex around the region lookup, then regionMutex inside the region. The result for an unknown or unread region is still false. A test should check that both forms agree for a present slot, an empty slot, and a location with no region.